The compat test files each keep their own copies of the same helpers: the iconv reference converter, the UTF-16LE byte/unit converters, and an environment lookup that returns empty when a variable is unset. The copies have already drifted apart. One iconv helper flushes the converter's final state and stops when iconv_open fails. The other does neither. I want one shared set of these helpers that all the compat tests use, so the reference behaviour is the same everywhere and a fix only has to be made once.

In this locale test, iconv_bytes opens a descriptor. If iconv_open fails, it reports ADD_FAILURE and returns nullopt. Otherwise it converts into a buffer of in.size() * 4 + 16 bytes, then calls iconv with null input to flush any pending shift state, and returns nullopt if either call fails. The copy in the other converter test differs in three ways. It only records the open failure and carries on with the bad handle. It skips the flush, which probably matters for stateful charsets. It reserves + 8 bytes. le_bytes and le_units match in both files. Two path-related tests also each define env_or_empty over crt::getenv.

I'll move the fuller iconv_bytes from this file into a header shared by the compat tests, along with le_bytes, le_units and env_or_empty, all inline in a compat_test namespace. Each test file then pulls them in with using-declarations, so the call sites don't change. I could keep the local definitions and only fix the weaker copy, but that leaves the drift in place, so a single header is the better choice. iconv_decode stays here because only this file uses it, and it now calls the shared iconv_bytes. This file's includes of iconv and optional still need a look, since other code here may use them.

For this file, behaviour should be identical, so the existing locale tests are what pin it down. The other converter test gains the flush and the early return. That could shift its expectations if it converts into a charset that keeps shift state, so it's worth rerunning. le_units still quietly drops a trailing odd byte, the same as before.